The card firmware only drains the LED ring when simulated time advances. A program that sends several LED words and polls the read pointer before each one sees no progress until time moves. The firmware should also take pending words when the read pointer is looked at, and the test should reflect that.

Today the test sends three LED words through program_send_led: row 3 column 12 lit, row 4 column 40 blinking, row 15 column 99 lit. It expects row 3 column 12 to still be off until m->advance_ms(1), because the firmware consumes ring words only as time passes. Real senders check the read pointer before writing each word. So the model should let the firmware catch up whenever the program reads that pointer. With that behaviour, the reads made while sending the second and third words have already consumed the earlier ones. Only the last word is still waiting once sending is done.

The assertion before advancing time therefore moves to row 15 column 99, the one word nobody has polled past. The checks after advance_ms stay as they are, since every word must be taken by then. The read-pointer handling in the card model needs the matching change. I should confirm program_send_led probably reads the pointer before each word, so the ring never looks full while work is pending.